When a page fails TLS verification against our configured CA file, we allow the certificate for that host and reload. This fails intermittently. The reload can still fail because the permission has not yet taken effect. When that happens we treat the failure as final and the page stays broken. Trusted certificates should load reliably, but a certificate that keeps failing must still not cause endless reloads.

Today retry_if_trusted reads the certificate PEM and inserts the (host, PEM) pair into the allowed_ set. If the pair is already there, it returns false. Otherwise it calls webkit_web_context_allow_tls_certificate_for_host and immediately calls webkit_web_view_load_uri with the failing URI. The problem is that the allow call reaches the network process on its own channel, separate from the load, so the reload can win the race and fail again. Because the pair is already recorded, that second failure is treated as real and gives up. One retry with no delay is too brittle.

I'll replace the set with a map from the pair to a retry count, capped at a small constant, four. On each retry I bump the count and delay the reload through g_timeout_add_full, using 50 ms times the current count, so each attempt gives the permission a longer head start. The timeout callback needs the view and URI to outlive the call. I'll pack a retained GObjectPtr and a copied string into a heap struct, hand ownership to GLib, and free it in the destroy notify. That keeps the view alive even if it is closed meanwhile. The header has to switch from set to map, and the comment there should describe the race. A test should pin down that a pair gets at most four reloads and that the fifth failure returns false.